The stream round-trip test runs each case in a forked child, capped by a time limit and an address-space limit, so that a reader that crashes, hangs or allocates without bound takes down only that case. All of that fork, redirect, limit and wait code sits inside that one test's RunCase. Other tests that want to confine a risky call in the same way would have to copy it. I want this confinement available as a shared test helper that any test can use to run a call this way.

Right now RunCase forks. The child opens work/output, points stdout and stderr at it, reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus MemoryBound. It then arms alarm(CaseSeconds), runs the case and calls _exit with the status. The parent waits and records either the exit status or the terminating signal. None of this is specific to reading streams except the body in the middle, so I'll move it into the shared helpers next to RunInProcess. The new function takes the call as a std::function<int()>, along with the seconds, the extra address space and the output path, and it returns the status and the signal.

Some details tighten up along the way. A fork failure throws instead of falling into the parent branch with a negative pid. If the child can't open the output file, it exits with 127 rather than calling dup2 on -1. An exception that escapes the call makes the child abort, so the parent sees SIGABRT and not some arbitrary exit status. Status now defaults to -1 instead of 0, because 0 collides with a real exit status. The comment on TCaseOutcome needs to say -1, and whatever reads Status after a signal probably needs a look. Both streams are flushed before the fork so buffered output isn't written twice.

The test file loses its POSIX includes. It still needs csignal, probably to name SIGALRM and the other signals. The readCase lambda keeps the existing try/catch and returns the status. A test of the helper should check four things: a normal return value, a hang ending in SIGALRM, an oversized allocation failing within the bound, and an escaping exception giving SIGABRT.